When the packet ring carries the stream, the kernel still captures and delivers each of the camera's datagrams on its own. The adapter could merge runs of them into single packets, and where the ring is told each merged packet's segment size it can cut them apart again. That would mean far fewer packets per frame. Today this only happens when the user asks for coalescing, and the socket path gained nothing measurable from that. The ring should get merged datagrams by default where it can split them, should be able to turn this off (with a benchmark option to compare), and should behave exactly as before where it cannot.

Right now openRing asks PacketRing::open for offload only when coalescing_ is set. If coalescing is on and the ring cannot offload, the ring is closed. So a stream on default tuning always gets a ring that reads datagrams one by one. The kernel merges a socket's datagrams only when that socket has receive offload turned on, which is UDP_GRO on Linux. So the ring's offload is useless unless the bound socket turns it on as well. I'll add a ringOffload tuning switch that defaults to true and pass coalescing_ || ringOffload to the ring. When coalescing is off and the ring reports offloading(), I turn on the socket's offload just for the ring, through a new setReceiveOffload. On Windows that returns !on: it can never be switched on, and "off" always succeeds. If the call fails, I don't count the offload as on, and the ring simply gets single datagrams.

That offload setting was made for the ring only, so it has to be undone wherever the socket takes over. The first place is discardReceived failing in openRing. The second is the oversized-packet fallback in BatchSource::receive. There I switch it off before keepReceived, so the socket isn't handed merged datagrams it was never set up to split. useRing now records the flag, so receive knows whether it turned offload on. When coalescing_ is set, the socket already asked for offload itself and keeps it.

Tests should cover four things. First, with ringOffload on and a ring that offloads, datagrams arrive intact and in order. Second, with --offload 0 the behaviour matches the old default. Third, in the oversized fallback the socket path afterwards receives separate datagrams and nothing is dropped. Fourth, when discardReceived fails, offload is cleared and the path is SocketKeepsCopies.